The quoting test table for the CSV writer has grown cases that check the same rule more than once. Each separator-inside-a-field case, each quote-doubling case and each line-break case should cover a distinct behaviour, so that a failure points at one rule and the table stays easy to read. I want the overlapping cases gone, and the constant that only they use gone with them. Every rule currently covered must stay covered: separators, doubling, break normalisation, quote-all and breaks-as-spaces.

kQuotingCases pairs a CsvStyle with input fields and the exact expected output line. Several entries repeat a rule that another entry already covers. "tab inside" checks that a field holding the separator gets quoted. "semicolon inside" and "comma-space inside" check the same thing, the latter with a multi-character separator. "lone quote" is the simplest form of "quotes doubled". "two breaks" repeats the LF-to-CR-LF conversion already tested by "LF becomes CR LF". "quote all with breaks" combines the "quote all" case with the same break conversion. None of them reaches a separate branch that the other entries miss, as far as I can tell from the expectations.

So I drop those four entries. Once "tab inside" is gone, kTab has no users, so it goes too. Otherwise it lingers as an unused constant, and some builds probably warn about that. I keep kCommaSpace because it is the only multi-character separator case, and that is a real edge case for the separator search. I keep the lone-CR and CR-LF-stays-one-break cases because they pin the two less obvious paths in break normalisation. The breaks-as-spaces pair stays because it shows that quoting still applies after substitution.

Nothing outside this table should need to change. I should still search the test file for any other use of kTab before removing it. After pruning, the remaining cases still have to pin down five things: separator quoting for one-character and multi-character separators, quote doubling, all three break forms becoming CR LF, quote-all including empty fields, and space substitution with quoting. Non-Latin text must also still pass through untouched.